When the first URL of a request has no origin we can determine, the redirect handling treats that blank as "no redirect followed yet". The caller's credential headers then go to whatever host the redirect points at, and the recorded origin can later be replaced by a redirect target's. Once a redirect has been followed, credentials should go only to the first URL's origin. An origin that cannot be determined should never count as a match.

Today `Transfer::firstOrigin` is a plain string, and its emptiness does two jobs. It means "no redirect has been followed", and it is also the value we store. `follow` sets it only while it is empty. `begin` lets credential lines through when it is empty or when `origins_.of(spec.url)` equals it. If `origins_.of` returns an empty string for the first URL, both jobs break. After the first redirect the field is still empty, so `begin` sends every header, including the ones `carriesCredentials` flags, to the new host. On the next redirect `follow` sees it empty again and records the redirect target's origin as if it were the first. I'll make the field a `std::optional<std::string>`. Being unset then means "not redirected", and an empty stored origin is just a value that was recorded.

I also want `begin` to refuse credentials when the current URL's origin comes back empty, even if the stored one is empty too. Two unknown origins should not compare equal. Before any redirect nothing changes: credentials always go. The https check on `location` in `follow` stays as it is. Tests should cover three cases. A first URL whose origin resolves to empty, redirected once or twice, should drop the credential headers on every hop. A same-origin redirect should keep them. A second redirect should still compare against the first URL's origin and not the intermediate one.